The terminal command ignores a user-supplied reset command, even though board runs now support one. Some boards need their own power cycle before the port opens. The terminal should run that command first, the same way the other commands do, and should also accept the newly added line rates.

Right now RunTerminal resolves the port, sets up the trace, and opens TComm at BaudRateFromText(settings.BaudText()). It never runs the user's resetCommand, so a board that only recovers after an external power cycle can't be reached from the terminal. RunBoard already calls RunResetCommand once before the wake-up. I'll mirror that here. If options.resetCommand is non-empty, I build a Screen with Screen::ModeFor(options.quiet) and run the command before the port opens. It has to happen after the settings checks, so a refused setup never power-cycles anything.

For the rate, I switch to settings.Rate(), the same call Target now uses. It goes through LineRateFromText, which probably covers the added higher rates. Then core/BaudRates.h is no longer needed in this file and I swap it for cli/ResetCommand.h. A test should check two things: the reset command runs before the port opens, and a rate such as 115200 gets opened at that rate instead of falling back.